Angle math across the battle and shot code is inconsistent. Each file has its own pi, full-turn, degree and degrees-per-turn values, and some carry long file-prefixed names such as kKindSpecialShotsDiagonals. This duplication invites drift, because one copy could be mistyped or rounded differently. It also makes the code harder to read. Every file should use the shared angle constants and keep its local names short, with unchanged behaviour.

In this file, FireTurnedCross builds its random offset by spelling out 2.0f * BATTLE_PI / 1024.0f. FireDiagonalsByHp indexes a table named kKindSpecialShotsDiagonals, whose prefix only repeats the file's subject inside an anonymous namespace. Other files do the same kind of thing: private pi copies, a private two-pi, degree factors and owner-effect indices. The fix is to use the shared BATTLE_FULL_TURN for the full turn and to rename the diagonal table kDiagonals, leaving its four values alone.

Swapping 2.0f * BATTLE_PI for BATTLE_FULL_TURN only preserves behaviour if that constant is exactly that product. Any different rounding would shift random headings and break replay matching, so I still need to check its definition. I am keeping the names local and short, not promoting the diagonals to a shared header, because nothing else uses them. A test should fix GameRandom to a seed and compare FireTurnedCross and FireDiagonalsByHp shot angles bit for bit against the current output.